While a host sits at its prompt waiting for input, the wait loop wakes every 40 ms and re-checks its condition, even when nothing is happening. That is constant background work for an idle program, about fifty looks in two seconds. A wait should still notice quickly when something has just happened. When left alone, it should look ever more rarely, so that an idle host does next to nothing. A test should confirm that an undisturbed two-second wait checks its condition far fewer times than a fixed 40 ms tick would.

Right now RunLoopUntil pushes a Waiter and starts the Ticker at a fixed 40 ms if it is not already running. Each Notify calls Wake, which checks only the innermost waiter's condition and schedules that loop's exit if it is done. The tick exists because conditions can turn true without an event of ours, such as a timer or a pipe line. A fixed interval means an idle host polls at the same rate forever.

I'll make the tick back off. Each tick looks again, then doubles its interval up to a ceiling of 640 ms. Anything that signals activity resets it to 40 ms. A Hurry method restarts at the fast rate only when the timer is running and not already fast, so a stopped ticker stays stopped. The plain re-check moves into a file-local LookAgain. The tick must call LookAgain rather than Wake, because Wake will now hurry the ticker, and a tick that hurried itself would never slow down. Wake becomes LookAgain plus Hurry, since an explicit wake means something happened. Entering RunLoopUntil again, including a nested loop, also hurries a running ticker. The stop when the last waiter leaves stays the same. Ticker needs LookAgain declared before it, and std::min needs <algorithm>.

The test runs RunLoopUntil with a condition that counts its calls and returns true after two seconds. With backoff, ticks come at 40, 80, 160, 320, then 640 ms, giving a handful of looks. It asserts fewer than 20, well below the roughly fifty a steady 40 ms tick would give.